A downloaded update archive can be small yet unpack to any size, so unpacking can fill the disk before the signature check ever rejects it. The unpacked size should be bounded, with the update failing as "couldn't unpack the update" once it goes past the bound.

Today `unpack` first checks that the archive is a zip and that no listed name escapes the target folder. It then runs a single bsdtar extraction straight into the working folder. Nothing limits how much that extraction writes, so a few hundred kilobytes of deflated zeros can grow without bound. The signature would reject such an update only after everything is on disk. The zip listing can't be trusted to decide this ahead of time, so I'll count the bytes as they flow. One bsdtar re-emits the zip as a pax tar stream, a second one extracts that stream, and `platform::runPipeline` counts the bytes passing between them and cuts the stream off past the limit. Exceeding the limit, or either process failing, maps to `Failure::unzip()`.

The cap lives in `Setup` as `largestUnpacked`, defaulting to 1 GiB and needing `<cstdint>`. It is measured as stream length, meaning file contents plus roughly 512 bytes of header per entry. `verifyAndSwap` has to pass it through. Tests should pin down two cases. First, a bomb made of many files, each under the limit but together over it, fails quickly and never puts more than the limit on disk. Second, a real bundle with a limit just above its size still installs.